The dimension loader tests are long runs of near-identical single-field assertions. A field-by-field check against one expected record is spread over five to a dozen lines, and the same error message is pasted several times. That makes each test hard to scan and easy to let drift, and it no longer matches how the other content test files are being tidied. I want the dimension tests to read compactly, with each record checked as one expectation. The coverage and every expected value must stay exactly as they are now, including float tolerances and the failure messages.

Right now the dimension tests check each field of a loaded record with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The frost realm's name, seed_salt, day_cycle, cold_interval_ticks and cold_damage each get a separate line. The terrain profile's terrain, islandSpacing, islandRadius, islandMinY and islandMaxY are checked the same way. The two ore rules take twelve lines between them. The fault table spells out "Dimension requires generation and at least one biome" four times. The faulty-files test has four near-identical EXPECT_NE calls on the log. None of this is wrong, but it is verbose, and the companion content tests are already moving to a denser style.

My approach is to compare std::tie of the fields against a std::tuple of expected values in one EXPECT_EQ per record. GoogleTest prints both tuples on failure, so a mismatch still shows which field differs. I need to add the tuple include. I considered a small helper struct or a custom matcher. Tuples are lighter and are what the sibling files use, so I stay consistent with them.

A few edge cases need care. First, string literals inside std::tuple deduce as const char*. Compared against a tied std::string member, operator== goes through std::string's comparison with const char*, so "Realm", "sky" and "normal" compare by content, not by pointer. Second, integer types must line up sensibly. seed_salt is compared with 130u and 4294967295u, so that large value stays unsigned. The ore rules' seedSalt uses 9u and 131u, and the other fields use plain int literals as before. Third, floats with approximate checks must not be folded into exact tuple equality. frost.time keeps EXPECT_FLOAT_EQ against 0.76f, and both ore densities keep EXPECT_FLOAT_EQ. cold.time was already an exact EXPECT_EQ with 0.0f, so it can join the tuple without changing meaning.

For the terrain defaults, I combine the three emptiness checks into one EXPECT_TRUE with &&. That loses which container was non-empty on failure, but the defaults are trivially empty and the tradeoff is acceptable. The inline comment about core:stone being the default replace target moves above the ore expectations. It still documents that 3 means core:stone when "replace" is absent. In the ore block, I bind first and second as references to voxel::OreRule, and I bind plain the same way for the second dimension, so the tie expressions stay short.

For the fault table, I hoist the repeated biome message into a local string alongside the existing invalid one. I also join a wrapped row back onto one line. Each row keeps its text and its expected message unchanged, including the "(no failure)" row for a 112-character name and the "Biome requires id and name" row.

In the faulty-files test, I loop over the four expected log fragments: lines for b, c and d, plus the bare path prefix for e. I attach the fragment as the streamed failure message so a miss still identifies which line is absent. The stale-line check and the four-newline count stay as they are.

No production code changes here. What the tests must pin down is exactly what they pin down today. That covers the default and bounded dimension values, the full error message table, the one-line-per-faulty-file log, and the terrain, ore and default profile values including the generationText round trip. Every expected literal carries over unchanged, and the suite should pass just as before.